Several test files are laid out inconsistently. Some statements wrap early even when a wider line would hold them, and others break in odd places. In this file, the expected-path expression in the path-mapping test and one CopyFileW denial check in the sandbox test are wrapped awkwardly. The wanted outcome is that these files match the project's formatter output at its current line width, with no change in behaviour. That keeps later diffs clean and stops reviewers from arguing about layout.

In WindowsPathsMapOntoTheSandbox, the ternary that builds the expected path is split across several lines and indented past the start of the condition. That makes it hard to tell where the condition ends and where the c.host and root + c.host branches begin. In NothingOutsideTheSandboxChanges, the CopyFileW check that copies win.ini to base plus copy.txt wraps its FALSE argument and the denied comparison onto separate continuation lines, which is noisier than needed. Nothing is wrong with what either test does. The problem is only that the layout does not match what the formatter produces at the wider column limit the other test files are being brought to.

I am re-wrapping rather than pulling the condition into a named bool or the CopyFileW call into a local. Either of those would be a real edit to the tests, and the goal here is output that the formatter reproduces on its own. With the wider limit, the whole condition fits on one line and the two branches go on continuation lines below it. The CopyFileW call fits on one line inside EXPECT_EQ, with denied on the next line and the << label streaming unchanged.

The other test files need the same pass, and the hunks to expect there are collapsed wraps, exploded aggregate initializers, realigned comments and split if/else bodies. What to check afterwards is that every token is unchanged: the same operands, the same rfind prefixes "/drive_" and "/unc", the same FALSE flag, the same expected errors. The existing tests should still pass with identical results, and running the formatter again should leave these files untouched.